When a COM port is already held by another program, the Windows serial backend refuses it with the same code as any other open failure. Callers cannot tell a busy port from a broken one. A busy port should be refused with its own status, and reported the way the other backends report it.

In the Win32 backend, when CreateFile fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the code only writes "COMn is in use by another program" to the serial log and returns kRs232OpenFailed. That is the same return as any other failure. The POSIX backend and the shared header now have kRs232PortBusy, ReportPortBusy and FindPortHolder. The line tests expect kRs232PortBusy for a held port, so Windows has to match. I'll keep the early kRs232OpenFailed return for every other error. For the two busy errors I'll call ReportPortBusy with FindPortHolder(port).value_or(PortHolder{}) and return kRs232PortBusy.

I won't try to learn the holder on Windows myself. The header says Windows does not tell, so FindPortHolder probably yields nothing, and the empty holder keeps the log line plain, "COMn is in use by another program", with no pid. A comment should note that Windows answers "access denied" for a port held elsewhere. A test on Windows should pin the kRs232PortBusy return and the log line naming the port.